The facade's text getters (GetSheetName, GetFormat, GetFont, GetErrorMessage and GetReadBin) should write only the text and its terminating zero into the caller's buffer. Nothing past that should change, whatever size the host passes. Hosts often state a size larger than the buffer they really own, for example a fixed constant next to a smaller array. Any byte written beyond the terminator then lands in the host's own data. The getters should keep whatever lies after the text untouched, and a test should hold them to that.

The getters take a buffer and a size from the host. The existing facade test checks what they return, such as the sheet name, formats, fonts and the cell read back by GetReadBin. It never checks what they do to the rest of the buffer. A getter that pads or zero-fills up to the stated size, or copies a fixed-width field, would pass every current check. I still need to look at each getter's copy routine to see which ones do this, and probably fix them all through one shared helper that copies the text, writes one terminator and stops.

I can't make the getter measure the host's real buffer; the stated size is all it gets. So the rule I can state and test is this: the size is an upper bound, never a licence to fill. Only the text's length plus one byte may be written. A host that overstates the size then loses nothing beyond the text, as long as the text itself fits its real buffer.

For the test I build a small book in a temporary folder. I put "text" in A1, close the book and read it back, so GetReadBin has a cell to return. I call SetErrorNo(207) so GetErrorMessage has a message. Each getter goes into a table of named callables, so one loop covers them all and a failure names the member. GetFormat appears twice: once with built-in code 2, and once with code 999, which has no format. That second case matters because an empty or missing text is where a getter is most likely to clear the whole buffer. GetFont and GetReadBin need their out-parameters filled with locals inside the lambdas.

Each call gets a 256-byte buffer filled with 0x7F, and the full size is passed. The test expects a zero return and a terminator somewhere in the buffer; without one, the getter wrote no proper text at all. Every byte after the terminator must still be 0x7F. The failure message prints the text that was written, which makes an overrun easy to spot.

The test should pin down just that contract: the text, one zero, and nothing after it. It should not fix the exact texts, which the existing test already covers. The test has to close the book at the end, as the earlier one does, so it leaves nothing open. It needs algorithm, functional, iterator and vector includes.